The tree view control has no way to scroll sideways. When nodes are deeply nested or have long labels, anything past the right edge is cut off, and the user cannot reach it. The tree should show a horizontal scroll bar whenever the widest row does not fit, unless TVS_NOHSCROLL or TVS_NOSCROLL is set. Making an item visible should also bring it into view horizontally. This brings the tree in line with the list view, which is gaining the same behaviour.

Today the tree only knows about a vertical bar. BarShown checks WS_VSCROLL and TVS_NOSCROLL and compares the row count with the client height. BarRect and ListArea then work the bar out again from the client rect, and every row is drawn from area.left with no horizontal offset. To support a second bar I need one layout that decides both bars together, because each one takes space away from the other. So I am adding a Bars helper built on a shared LayOutClientBars, and rebuilding BarShown, BarRect, ListArea and PageRows on top of it. PageRows must now subtract the horizontal bar's height. The layout needs the content width. I get that from a ContentWidth that is computed lazily and cached in a width field, where -1 means stale. The cache is cleared when the rows are rebuilt and when an item's text changes.

The tree also gets an hbar model and a left offset. Geometry then shifts x by -left. SyncScroll clamps left to between 0 and width minus view, and ScrollSideways moves the view and redraws. EnsureVisible should bring the start of the item (its button, image or label) into view. It scrolls right only if the whole label then fits. Press handling has to route hits and drags to whichever bar is tracking.

Tests should check that the bar appears and disappears as the content width changes, that TVS_NOHSCROLL suppresses it, that left is clamped after a collapse, and that EnsureVisible scrolls sideways.